When an install succeeds, the emulator does not start until the Baidu "installed" conversion report has been sent. If the conversion service is slow or silent, the user waits on a network call that has nothing to do with the game starting. The result should reach the window first, and the report should follow without holding anything up. The end-to-end tests must still find both reports.

At present, `_afterInstall` sends `reportBaiduActivity(kConversionInstalled)` while still on the install thread. It does this after writing settings and before the result is posted to the window, so `onInstallFinished` and the emulator start wait for the OCPC request. I am moving the report to the very end of `_threadInstallPlayer`, after the posted result, and sending it only when the install succeeded. This keeps it on the install thread instead of adding a new thread. Teardown then has to change. When `installState` is Finished, the thread may be inside libcurl, and killing it there could leave locks held. So `installThread.stop` gets `conversionTimeoutMs + 1000` in that state instead of 1000.

In these end-to-end tests, the result arriving no longer means both OCPC requests have been made. The tests `ChannelBuildInstallsTheEmulatorAndStartsTheGame` and `ASilentConversionServiceDoesNotHoldUpTheInstall` must first pump until `installThread.isRunning()` is false, allowing 20000 ms, and only then count requests to `kOcpcPath`. The silent-service test should still show that the result comes quickly. The pipeline tests need a matching wait, and they should also check that the report comes after the result and that teardown lets it finish.